The clip length in samples per channel is computed in two separate places: once by the streaming loops, and again by the tool that predicts how many output samples an operator produces. If the two computations ever drift apart, predicted output lengths stop matching what the operators actually take. The length should have one shared definition, including its quirk of sometimes coming out one short.

Right now the loop setup in LoopCommon computes totalSamples inline. It divides frameCount by frameRate and multiplies by the sample rate in doubles. It then truncates through toInt64 and keeps the low 32 bits. Elsewhere, clipLength in the operator-description code does the same thing with its own copy of the expression: it counts video frames first, then converts back. Keeping the rounding identical in both places relies on discipline. The double-based truncation can land one below the exact product, and outputLength only stays correct if it reproduces that exactly.

I'll move the expression into a single inline function next to the loop machinery. It takes frame count, frame rate and sample rate. Both the loop and outputLength will call it, and clipLength goes away. The comment will record that the result can be one short, so nobody "fixes" it to exact integer arithmetic on only one side. The call stays after the zero checks on sampleRate and frameRate. A test should pin the off-by-one cases, where the computed length is one below the exact product, for a few rate combinations. It should also check that outputLength matches the taken count.